At the payment windows the clerk has to retype the total into a "Jumlah Disetor" field before saving. It duplicates the charges already on screen. It only guards against mistyping, and it misses the real risk: another workstation changing the assessment after the search. The save should book exactly the charges shown and refuse when the stored row has changed since they were shown.

Today the transfer test fills "jumlahdisetor" with the computed total before pressing btsimpan: 1,500,000 plus the case's penalty, parsed with Money::fromDecimal. PayRow checks Payment::paid against the charges recomputed from the stored row and refuses with AmountMismatch. That check catches the clerk's arithmetic, not a concurrent edit. I am replacing the typed amount with the charges the window displayed, held in an optional shown field. PayRow recomputes the charges from the stored row and refuses with ChargesChanged if they differ. Callers that never showed charges, such as a direct PayAdvertisement call, leave the field empty and skip the comparison.

In this transfer test I only remove the typing of the total. The window no longer has that field, and saving must still produce no messages and display the penalty. Other tests need the same trimming. The counter tests drop the amount cases, and a new test should pin two things down: no "Disetor" label or jumlahdisetor widget exists, and a row updated elsewhere after the search is refused rather than booked.